Orientation correction runs the external OCR program, which writes its result to a file named after a temporary base name plus ".osd". That file sits in a folder every user writes into, and nothing reserves the name beforehand, so whatever already exists under it (for example, a link someone placed there) gets written through. Correction should only go ahead once that result name belongs to this process, and should fail cleanly otherwise. Separately, the logged command line should quote the program path and redirect targets when they contain spaces, just as it already does for arguments.

In `correctOrientation` I close the temporary `jpeg` and `base` files, save the image as a JPEG at quality 50 and run the program. Afterwards I open `base.fileName() + ".osd"` to read the detected rotation. The base name is unique because its temporary file reserves it. The ".osd" name next to it is not reserved by anything: the program simply opens and writes that path. If an entry already sits there, the program's output goes wherever that entry points. I don't want to change where the program writes, because its output naming is fixed by the program itself. So the fix is to take the name myself before running it.

I'll use the existing `PageFile::claim` helper, which probably creates the file exclusively and refuses an existing entry (I still need to check exactly what it does). I call it on the ".osd" name right after closing the temp files and before saving the JPEG. If the claim fails, I log "can't make …" and return false, like the other early failures in this function. I keep the name in `osdName` so the later read uses the same string. The result file is still left behind afterwards, as before, since the program's results stay. I'll add a comment saying so, so nobody thinks it was forgotten.

`describeCommand` already quotes arguments that contain a space, but not the program path or the output and error files. Paths under a test root or a user's home can contain spaces, so I'll pull the quoting into a small lambda and apply it to all four.

Tests should pin three things. First, a pre-existing entry at the ".osd" name makes correction return false and leaves the target untouched. Second, after a normal run the ".osd" file exists and its rotation is read. Third, an OCR setup that fails (the test root can now install the program without its data) still fails cleanly.